The map window's menu-building function has grown into one long body that builds both the Map and Zoom menus through a local lambda. It is hard to read and hard to change. Split it so each menu is built on its own, with no change in behaviour.

Today TMap_FM::buildMenus defines a local lambda, item, which adds an action to a menu, gives it an object name and connects triggered to a handler. It then builds the whole Map menu (refresh, close, find, save picture, movement, trails) and the whole Zoom menu (the zoom group, in/out steps, shortcuts, the ShortcutAbout filter) in one body. That lambda can't be shared across functions, so I turn it into a private member, menuItem, that takes a std::function<void()>. This needs <functional> and a forward declaration of QMenu in the header. buildMenus then only calls the two new private builders, buildMapMenu and buildZoomMenu. The main window is getting the same menuItem treatment, so both windows end up adding their menu items the same way.

The move must keep everything intact: each object name, caption, checkable state and shortcut. The movement item must still start checked and disabled. MaxOut1 must still be checked, and the zoom group must still be exclusive. Lookups through action(name) depend on those object names. A test should find each named action and check its shortcuts and checked states.